Several tests, in the search tests, the evaluator tests and the CLI perft test, each spell out the same eight-row board literal: black on a1, white on a2, everything else empty. The copies can drift apart, and they bury what matters about the position. I want one shared, named test position with its meaning documented in one place. The tests should keep checking exactly what they check today.

Today the search test file builds this position with BoardFrom three times. It is used in APassCostsOneDepthAndKeepsTheValue, OneLegalMoveStillTakesThreeCallsAndIsPlayed and AHintWithNoRootMoveShowsNothingStale. Each copy is the same 64-character layout written as eight 8-character rows: "X" on a1, "O" on a2, dashes elsewhere. The evaluator and perft tests repeat it too. The fact the tests rely on is the same every time: black's only move is a3 and white has none. Most sites restate that in their own comment. So I will put a single helper, CornerPairBoard, next to BoardFrom in the shared testing namespace, with a header comment stating that property. Every site will call testing::CornerPairBoard().

I could define a local fixture constant in each test file. That would still leave one copy per file, so the shared helper is better. Inside the helper I can build the string compactly as "X-------O-------" plus 48 dashes, which gives 64 characters. It keeps a1 as X and a2 as O, so the board is identical to the old literal. That matters because the tests hard-code consequences of it, such as the two calls with a hint, mobility counts of 1 and 0, and the perft results. No new test is needed. The existing assertions already pin the position's behaviour, and they must still pass unchanged. I will leave the short comments at each call site, since they explain why that test uses the position.